The command-line search (`--list`) behaves differently from the window. It does not use the device credentials or the search addresses stored in the settings, and nobody can give extra addresses or subnets on the command line. Devices on another subnet cannot be found from a script. When the search fails, the message for a failed search lumps two causes together: a busy UDP port 8003 and no network adapter being up. The user cannot tell which one to fix. The command line should search like the window does, accept extra addresses, and name the real cause of a failure.

Today `RunCommandLine` parses the options, checks that `--json` and `--csv` are not both given, then starts sockets and calls `RunList`. It never opens the settings, so the search and the connection test run without the stored device credentials and without the stored search addresses that the window's "Search addresses" menu item manages. `SearchFailureText` maps code 3 to a single message that blames either another program on port 8003 or a missing network adapter. That is vague, because the search code can now probably tell these cases apart.

I want the command line to load the same configuration as the window. I open it through `Settings::Open()`, hold it in a `unique_ptr`, and call `Settings::LoadDeviceCredentials` and `Settings::LoadSearchAddresses`, so both front ends share one source. On top of the stored addresses I add a repeatable `--address` option, declared with `wxCMD_LINE_PARAM_MULTIPLE`. Asking the parser for the option by name returns only one value, so I walk `parser.GetArguments()` and pick out each option whose long name is "address". Each value is checked with `ParseSearchAddress`. If it is not `Usable`, the program prints the bad text and stops with `kExitError` before any socket work. Failing fast beats silently skipping a typo, because a script would then search fewer hosts than intended. Valid values are appended to `searchAddresses`, which is probably the global that the search reads. I should check that the settings loader fills the same list and does not replace it later.

For the messages, code 3 now means only the port conflict. New codes 5 (no adapter up, with a hint to use `--address`) and 6 (the request could not be sent anywhere) get their own text. The search routine has to return these codes. That part lives elsewhere and still needs a look to confirm it matches these numbers. After the run I call `wxConfigBase::Set(nullptr)`. I expect `Settings::Open` registers the config globally, and I don't want a dangling global pointer once the `unique_ptr` deletes the object. I still need to confirm that assumption.

Tests should pin down several things. An unusable `--address` value gives the error text and the error exit code, with no search run. A single address and a /24 subnet are both accepted, and several `--address` options all reach the search list alongside the stored ones. The stored credentials are used by the test step. Each failure code 3 to 6 prints its own distinct message.